The output tests check what is printed and saved only as text: the words on the page, the clipboard text, and the PDF's page count, size and contents. None of them checks geometry. A line that ends exactly at the foot of the printable area could wrongly move to the next page, the drawing surface could scale boxes, lines or dots wrongly in device pixels, and PDF rows could be spaced wrongly in millimetres, all without any test failing. I want tests that fix page breaks, device-pixel drawing and physical row spacing in the PDF.

Today `readPdf` runs `pdfinfo` and `pdftotext -layout` and joins their output into one string. `resultsFiles` then looks for fragments such as the A4 page size and some table values. `printedPage` compares the printout's text with the clipboard text. All of this checks content, not position. A wrong millimetre-to-point factor or a pen that scales with the surface would still pass.

For the PDF I can make `pdftotext` report positions by running it with `-bbox`, which gives each word with its box. I'll add a `boxes` flag to `readPdf` instead of writing a second helper. With the flag set, the helper runs only the bbox command; otherwise it runs the two commands it runs now. In `resultsFiles` I render a table of 39 rows and use a `QRegularExpression` to read the `yMin` of the words "40.00" and "10.00". Those rows are thirty apart, which should be 120 mm, or 120 / 25.4 × 72 ≈ 340.16 pt. Comparing the difference between the two rows, not absolute positions, means the check does not depend on margins or the header. A 0.2 pt tolerance allows for font metrics while still catching a wrong scale. This needs the `QRegularExpression` include.

For the page break, I call `tablePrintout` with `table(1)` plus a one-character line "x", and the arguments 116 and 4. Those are probably the printable height and the line height in millimetres. I expect 20 entries. Entry 17 should sit on page 0 at 112 mm, so it ends exactly at 116 and must stay on that page. Entry 18 should open page 1 at 5 mm. Entry 19 should be the single "x", which shows that a one-character line still counts as a line. An off-by-one in the foot comparison would move entry 17 to the next page and the test would catch it.

For the drawing surface, I add a new slot, `surfaceInDevicePixels`. It paints onto a 40×40 white `QImage` through a `QtDrawingSurface` with a scale of 3, then samples single pixels. That is more robust than comparing whole images, which would break on antialiasing at the edges. The cases are:
- `Box(2,2,4,3)` should cover pixels 6..18 by 6..15.
- `Box(12,12,-2,-2)` has negative extents and should reach back from its corner to cover 30..36.
- `Line(0,8,8,8)` should lie at y 24 and stop at x 24.
- After `setDrawWidth(4)`, `PSet(2,10)` should draw a dot of radius 2 around (6,30). The radius follows the pen width and is not multiplied by the scale.

I sample points just inside and just outside each shape: beyond the box's right and bottom edges, past the line's end, three pixels below the line, and above and beside the dot. I encode the results as a string of R, B and w, so a failure shows which point is wrong.

The slot also has to be declared among the private slots. I don't expect production code to change for these tests. If one fails, that is the bug the test exists to find, and I'll look at the surface or the printout layout then. The tests should pin down four things: page placement at the exact foot boundary, device-pixel extents for positive and negative boxes and for lines, a dot whose size follows the pen width rather than the scale, and the physical spacing of PDF rows at 4 mm each.